When the mouse changes its DPI stage or report rate by itself, the app takes the whole current record as the copy last sent. Any user edit still waiting for its debounce is then silently dropped. Only the mouse's own change should be marked as already applied. Pending user edits must still be sent.

Today DeviceEvents::HandleDpiStage and HandleReportRate edit slot 0 and then call profile_.Synchronise(). DeviceLinks::Synchronise takes a snapshot of the whole current record, and ApplyPipeline::Synchronise makes that snapshot the last-applied record and saves the store. That is the cause. If the user just changed brightness and the debounce hasn't fired, the next apply sees no difference and never sends it. I want a narrower step on the CurrentProfileAccess interface. It takes the same slot-0 change the mouse made and applies it to lastAppliedRecord_ under lastAppliedMutex_, then saves. Patching the snapshot field by field would spread knowledge of each setting into the pipeline. Passing the same lambda to EditSlot0 and to the new call keeps the two in step.

The fake profile in this test header has to implement the new override. It counts it as a synchronisation, like Synchronise does. It also runs the change on a copy of the record's slot 0 and compares the bytes, which lets the DeviceEvents test check that the change passed on is the one the record holds. The pipeline test should pin down the main case. A pending brightness edit must still go out on RunApply while the mouse's stage change does not.